The component gives no way to choose how many threads a task's decoders and encoders use, so every conversion runs its codecs single-threaded. The conversion tool wants one thread per core. Callers need a component-wide setting that new tasks pick up. It should default to 1, with 0 meaning one thread per core and negative values treated as 0. Frame-threaded decoding must still keep every output picture in its right place.

Today `TCustomFFmpeg::OpenInputFile` writes `codec->thread_count` only when `ThreadCount > 1`. A count of 0 therefore never reaches a decoder, and the library's "one per core" choice cannot be asked for. I want it to always write `std::max(ThreadCount, 0)`. The component itself has no setting at all. I plan to add an atomic count on `TCustomFFmpegVCL` that defaults to 1 and clamps negatives to 0, and to re-export it in `TFFmpegVCL` next to the other `using` lines. `AppendTask` resets the task and then opens the input, which is where the decoders are made. So the count has to be copied into `task->ThreadCount` after `Reset` and before the input options are applied. Setting it later, at `StartTasks` for example, would miss the decoders. Each task keeps the value it had when it was added. The encoder side probably already reads `ThreadCount`, but that still needs a look. The conversion run will ask for 0.

The component test should check the default of 1. It should then set 0, 3 and -2 and expect 0, 3 and 0. For each task it should check that both input decoders and both output encoders carry that count. An engine test should transcode with 1 and with 4 threads. It should decode the output and check that frame n shows input frame n, with none doubled, because frame threading delivers pictures several packets late.